A trade entry saved with the mouse while the focus is still in an early box can be stored differently from the same entry entered with Enter through every box and then 保存. That happens because the amount-driven types only complete their figures when the amount box is left. Saving should store the same, self-consistent row whichever box the operator left last. The existing cents-and-numbers save test must keep passing once that holds.

Today SaveTradeEntry reads the balances under the write lock and compares them with the opening cash and holding. When they have moved, it recomputes and returns. Otherwise it inserts TradeRowOf(e) exactly as the boxes stand. The amount path (bank to broker, broker to bank, interest, dividend, interest tax, fund subscription) only runs inside RecomputeEntry, or when the panel leaves the amount box. A mouse save straight from another box skips it. I plan to split the amount-path step and NormaliseEntryBoxes into a CompleteEntry that RecomputeEntry reuses. SaveTradeEntry will also call it before inserting, and will load the fee schedule before the balance check so both branches have it.

That breaks the assumptions of savedRowKeepsCentsAndNumbers. It saves a 银行转券商 entry with a non-empty box set, a flow of -123456.78 and zero opening balances. Once the amount path runs at save time, a bank-to-broker entry probably no longer keeps a negative flow. The fixture is inconsistent, and it only passed because nothing completed it. I will switch it to 券商转银行, where money leaving matches the negative flow. The cash has to exist first, so I add a prior row on 2026-03-01 giving 1358024.67 and pass that as the opening cash. The balance check then still matches and the save goes through.

The stored row should stay exactly the same but for the type: price 1.5, the cents in 123456.78 and 1234567.89, the flow and the user. The seed row raises the rep count to 3. TradeRowCode and the bound-text checks stay as they are. The panel tests should pin down that mouse and keyboard saves agree for every trade type.